Scenario files cannot draw gauges today. The runner only knows its built-in commands, so a scenario cannot render the panel at a chosen moment. I want scenarios to be able to render, for example to check drawing after a sequence of updates. The rendering code should stay out of the core host library.

Right now the Runner dispatches each command through a fixed if/else chain that ends in "print", and anything else throws "unknown command". ScenarioOptions holds only module_folder and verbose. The renderer lives in gaugehost, behind GAUGEHOST_RENDER, so the scenario runner cannot just call it. Hard-coding "render" in the runner would pull renderer code into a library that has to build without it. Instead I'll give ScenarioOptions a map from command name to a callback that receives the Host, the line's words and the scenario file. The runner tries the map after its built-in commands and before the unknown-command error, so built-in names still win. A callback reports failure by throwing, the same way the built-in commands do. This header needs forward-declared Host and the functional, map and vector headers.

There is one more thing to fix. A scenario may already have placed a gauge under "Module!Gauge" before it renders. PanelScene currently calls host.place unconditionally, and placing the same alias twice probably fails or duplicates the placement. So PanelScene should reuse an existing placement with that alias, and throw if that alias belongs to a different module or gauge. Tests should cover these cases: an extra command is dispatched and gets the right words; an unknown command still errors; rendering after a scenario placement reuses that placement; and a mismatched alias raises the "already placed as another gauge" error.